The mount-info parser is only tested against hand-written sample text. Nothing checks that it copes with the real mount table the kernel exposes for the running process. Add coverage so that parsing the live table is verified to yield the root mount.

Today the MountInfoTest cases feed platform::ParseMountInfo fixed strings and check fields such as mountPoint, fsType and source on specific entries. Those fixtures are written by hand, so they can drift from the real format: extra optional fields, escaped spaces, or other quirks. A parser that passes the fixtures could still fail on the actual table. Reading /proc/self/mountinfo gives a check against the kernel's own output without mocking anything.

The live contents differ from one machine to the next, so the test cannot assert counts or particular devices. The one thing that should always be there is a mount at "/". I will open the file with QFile, assert that the open succeeds, parse readAll(), and use std::any_of to look for an entry whose mountPoint equals "/". That needs the <algorithm> include. Asserting on the open makes an unreadable table fail clearly at the open instead of failing later at the search over no entries. The test assumes a Linux host with /proc mounted, which probably matches where these tests already run.